The end-to-end tests can't check how Tavolin looks under a high-contrast colour scheme. Under Wine, system colours are kept per process, so a test process calling SetSysColors does not reach Tavolin. We need a way for tests and screenshots to put a black high-contrast scheme into Tavolin's own process and restore it afterwards. Then we can confirm that the light grey gives way to the system's colours everywhere.

The hook DLL injected into Tavolin already answers posted questions. MakeCurrent reads a directory from a global atom in lParam and writes an answer back through Leave. Colours need the same treatment: the change has to happen inside Tavolin's process because Wine keeps them per process. So I'll add a kSystemColours question and a kColoursSet answer. The driver packs "ELEMENT=RRGGBB" pairs, separated by blanks, into an atom, since a global atom is the channel the probe already uses. A new SetColours handler reads the atom name into a 256-wide buffer. It parses the pairs with swscanf using %d=%x%n, advancing by the count consumed, and converts each value to a COLORREF with RGB. It calls SetSysColors only when at least one pair was parsed and answers 1 or 0. That needs <cwchar>.

The atom name has a length limit, and a badly formed string stops the parse early. An empty list answers 0 rather than succeeding vacuously. Callers must restore the earlier colours even if a test fails, so the test wraps this in an RAII scheme object. The test should check that the strip, the lock's transparent corner and the Run dialog turn black under the scheme and go back to grey afterwards. A screenshot of the high-contrast bar is worth adding too.